Zeroing the main data file for a new season, whether the old ratings are kept or averaged, works without the league's structure. It should read the season with that structure, the way other data files are read. The window's test must still produce exactly what the zero dialog writes.

Today the window test builds the expected text by calling ZeroMainDataText on the archived week with only the text and the keep flag. It then checks that the file the TZeroMainDataDlg path writes equals that text. I am making the zeroing take the league structure too, so the archive is read through the same parsing that knows each era's team count. The test helper therefore has to pass a structure. Passing run.state.LeagueStructure is the right choice, since it is the structure the running form's state holds. A hand-built structure could disagree with what the dialog uses and make the comparison meaningless.

The zeroing unit tests move away from a fixed expected string. They now parse the result with a two-team era and check the ratings, the order, the sort category and the season label. That means the exact number formatting is no longer pinned there. This window test still compares the bytes the dialog writes against the helper's output. The ASSERT_FALSE on an empty expected text catches a structure that makes the read fail.